The product list shows prices after squeezing them through single precision. A stored 2.675 comes out as 2,67. Large amounts such as 1234567.89 lose their cents altogether. Every place that shows an amount should give the same digits for the same stored value, with the cents kept whatever the size of the price, so the list agrees with the rest of the application.

Today TLigneProduit holds prixTarifHT, prixAchatHT and prixVenteHT as float, and LireProduitsCategorie fills them with toFloat(). Rounding therefore starts from a value that is already wrong. 2.675 becomes 2.67499995, so the list shows 2,67. Once a price passes 2^17, single precision has no cents left to show. The existing list test encodes this by expecting "2,67" and explaining it in a comment. I'll switch the row fields and the reads to double. The list text should then come from the shared amount formatter in store/format.h rather than from its own float path. This probably means TextesProduit calls Montant, so the list cannot drift from the product reader or the editor.

In the list test I'll stop hard-coding the half-cent digits. It should compare the cell with Montant(2.675), since the point is agreement with the shared formatter. I'll also build a TLigneProduit with prixVenteHT set to 1234567.89 and check that TextesProduit gives "1234567,89" in ColPrixVente, which pins down that large amounts keep their cents. The comment should explain the new expectation and why.